Several simulator-backed test suites (Values, StopState, EndToEnd) each carry their own copy of the same setup. Each one starts the simulated peer on port 1 in a temporary folder, builds the controller, opens the port, and defines the same helpers. The copies have already drifted: reply timeouts differ, and only some suites clear the log and message boxes. The shared setup should live in one place so new tests get it consistently and a fix needs making only once.

Today the Values constructor sets '.' as the decimal separator. It then builds TSimOptions with Port 1, PortsDir under the temp folder and TimeScale 0.01, and starts a TSimPeer. After that it calls SetAppDir, constructs TController with the dispatcher and RecordingViews, points the port at the same directory, opens it, and clears the log lines and shown message boxes. It also owns the folder, dispatcher, views, sim and controller members, plus ExchangeDone and M. StopState and EndToEnd repeat the same steps with small differences. EndToEnd sets ReplyTimeout to 5000 and installs its own CommonDatasView, and StopState sets 2000. I'll derive Values from a common SimFixture base, in a new sim_fixture.h, which owns those members and helpers. Values then just calls Start() and attaches its ScaleField to Units and Editor. That means fakes.h, sim_peer.h and state/paths.h are no longer needed here. The base Start needs to accept options and a views bundle, because EndToEnd overrides it to pass its history view.

The subtle part is destruction order. The controller reports to field, which Values declares, and derived members are destroyed before the base's controller. So ~Values must still reset controller explicitly, and EndToEnd does the same for history. The base destructor probably still drains the dispatcher; that needs a look. Values' tests, especially ScaleTypoAndItsCorrectionSendTheListOfTheRightScale, should pass unchanged. That is the check that the shared setup, including any reply timeout it applies, behaves like the old inline one.